Readers check for the "Exif\0\0" marker that sits in front of camera data in more than one place. The EXIF segment code holds its own copy, and the WebP reader holds another to strip it from the EXIF chunk. One shared way to drop that marker is wanted, so every format handles it the same way and behaviour stays identical.

Right now ExifSegmentOrientation keeps a local six-byte array for "Exif\0\0". It compares the start of the segment against it and passes the rest to TiffDataOrientation. The WebP reader has its own kPrefix and std::equal check, and it erases those bytes from the chunk vector. Both test the same marker the same way, so the two copies can drift apart. I'll move the array to a file-level constant and put the check in a small StartsWithExifPrefix helper. I'll also export WithoutExifPrefix, which returns the data past the marker when the marker is there and the data itself when it is not. Returning a ByteSpan and not a vector avoids a copy, though the WebP side copies the whole chunk before copying what it keeps.

ExifSegmentOrientation still has to return Upright when the marker is missing. So it keeps its explicit check, and it can then call TiffDataOrientation on whatever WithoutExifPrefix gives back. A test should cover input shorter than six bytes, a bare marker (which gives an empty span), data without the marker (which comes back unchanged), and an APP1 segment without the marker, which must still give Upright.